Two problems come up when an item falls due. First, an item with no channel set is silent. Even when the desktop notification setting asks for every due item to be told, nothing appears. The user should get one desktop notice per item and end time, and a new notice only if the item's ID or end time changes. Second, the delivery log records the sound as settled as soon as playback is requested, not when we learn whether it actually played. The result should reflect whether the player or the desktop's program really started it. Testing a sound that fails should also tell the user why.

Today the window's channel dispatch plays the sound synchronously. PlaySound calls PlaySoundFile and settles the item as soon as the call returns. The log entry says "started" or "could not be started" based only on whether a player was launched. The desktop fallback (OpenWithDesktop) and the named player really only learn later whether anything played, so the log and the row can report success for a sound that failed. In the other files, PlaySoundFile becomes callback-based with a SoundReport. So here I register the expectation with pOutcomes_m->Expect for the item, dispatch and file, and let the callback settle it later through TfrmMain::SoundSettled. The callback may run after the window is gone, so I capture a QPointer<TfrmMain> and check it before touching the window. SoundSettled already drops a report whose dispatch no longer matches the item's current outcome, which covers an item re-dispatched before its sound reports back.

For items with no channel, the scheduler calls DueWithoutChannels on every pass while the item stays armed. Noticing it every time would flood the desktop. I key a set, dueNoticed_m, by item ID and end-time text, and emplace into it. A notice goes out through NoticeOnDesktop with the "Reminder due" summary only when the emplace inserts something new and cboDesktopNotifications is at kNoticesEveryDueItem or higher. I compare against that threshold with >=, not equality, so any higher level also covers every due item.

The set must not grow without bound, and an edited end time should allow a fresh notice. At the start of each tmrEventsTimer pass, ForgetChangedDueNotices walks the grid rows from FixedRows. It keeps only the pairs that still match some row's ID and end-time cells and swaps the result into place. A row whose end time changed therefore no longer matches, and it is noticed again, once. A deleted row drops out. The loop stops early when the set is empty, so the common case costs almost nothing. I prune from the grid rather than hooking edit events, because edits reach the grid in several ways and the pass is the one place that always runs.

The test sets the notification level to kNoticesEveryDueItem and replaces the notifier with a fallback that records notices. It runs three passes and expects exactly one notice with the full text, the row still armed, and no media calls. It then changes the end time, runs two more passes, and expects exactly one more notice.